Finishing a movie fails outright on drives that support neither hard links nor rename-without-replace, such as FAT, exFAT, many FUSE mounts and network shares. Users who record to USB sticks or shared folders lose the result. Finished movies should land under their final name on those file systems too, and must still never overwrite a file someone else put there. Two related problems should be fixed as well. An unfinished file should be cleaned up even if its folder is renamed during encoding. If it cannot be removed, for example because the folder became read-only, the user should be told where it was left. Error messages should also explain these file-system failures.

Right now `commit()` tries up to 100 candidate names. For each one it hard-links the open file to the target with `linkat`, and on success it unlinks the partial name. If the link fails with anything other than `EEXIST`, and the partial is still ours, it falls back to `renameat2` with `RENAME_NOREPLACE`. If both fail, the loop stops and that errno is returned. On exFAT, on some FUSE mounts and on network shares, both calls can fail with errors like `EPERM` or `EINVAL`, so the movie never gets its final name. Separately, `discard()` and `partialIsOurs()` work on the full partial path. If the user renames the output folder while encoding runs, `lstat` misses the file and the partial stays behind silently. A failed `unlink` is ignored as well.

For the missing third method, a plain `rename` would overwrite whatever now holds the final name, which is exactly what the link and `NOREPLACE` calls exist to prevent. Copying a finished movie is too costly. So I claim the final name with an empty file of our own, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I then confirm with `namesFile(target, claim)` that the name still points at that file, and only then rename the partial over it. If our claim was replaced in the meantime, I report `EEXIST` so the loop moves on to the next name. On any other failure I remove the claim, but only while it is still ours. There is a small window between the check and the rename. This method only runs when the other two are unavailable, so I accept that.

I move the whole per-name attempt into `placeAt(target)` so that `commit()` keeps only the retry logic. Within it, a non-`EEXIST` failure while the partial is no longer ours now returns `ENOENT`, because there is nothing left to publish. Before, the raw errno came back.

For the folder rename, `create()` also opens the partial's folder with `O_PATH | O_DIRECTORY` and keeps that fd in `m_dirFd`. `partialIsOurs`, the unlink after linking, `renameat2`, `renameat` and `discard` all then work relative to it, with the partial's base name taken from a cached native path. If opening the folder failed, `partialDir()` returns `AT_FDCWD` and `partialName()` returns the full path, so behaviour matches today's. `end()` has to close the folder fd. When `unlinkat` fails in `discard`, I record `m_leftBehind`. The value comes from `currentPartialPath()`, which reads the folder fd's `/proc` link so it names where the file actually is now. It falls back to the original path.

Other pieces have to change with this. The header needs the new members and methods, with `m_dirFd` defaulting to -1, plus a `leftBehind()` accessor. The encode session appends "The unfinished file %1 could not be removed." to failures when that accessor is non-empty. `systemReason` gains `EPERM`, `EOPNOTSUPP`, `ENAMETOOLONG`, `ENOTDIR`, `ESTALE` and `ENOTCONN`, so those errors show their text to the user.

Local file systems cannot reproduce the fallback, so I add a static `refuseLinksForTesting` switch. It makes the link attempt fail as `EPERM` and the `NOREPLACE` rename fail as `EINVAL`, which sends every commit through the claim-and-rename path. Tests should cover these cases:
- With the switch on, a commit ends with the movie at the final name and no partial left.
- A file already at the final name is left untouched and the movie gets another name.
- Renaming the folder mid-write and then discarding still removes the partial.
- A read-only folder yields a `leftBehind()` path in the renamed folder.